Selecting sales invoices for the accounting transfer today filters the invoice-number range apart from the series range. A range like "series A number 50 to series B number 10" is not honoured as one continuous interval. The selection should take exactly the invoices that lie between the two series-and-number ends.

In TraspasoVentas::Seleccionar I open the candidates with AbrirCandidatosVentas and then hand O.Filtro to CargarSeleccionVentas. Today the query filters by series, posting state and dates, but not by number. CargarSeleccionVentas then walks the rows from the "from" series/number to the "to" one and also drops every invoice whose number falls outside the typed numbers. Splitting the range this way treats series and numbers as two independent ranges, not one ordered interval. The number check is only done in the loader because the pickers need to list every invoice.

I'm moving the whole interval into the SQL. Condiciones will use a combined series-plus-number condition built from IntervaloVentas(Filtro), so the candidates already come back bounded. The pickers will ask for all invoices by setting FacturasTodas as well as SeriesTodas. CargarSeleccionVentas then only copies rows and sorts them, so Seleccionar stops passing the filter. That's why this file needs RangoNumerosFactura.h, where NumeroFactura now lives.

A test should pin down three things:
- Ranges that cross a series boundary.
- An empty number edit leaving that end open.
- "Todas" for series or numbers leaving that part unbounded.